Test suites keep private copies of the same helpers. One copy hand-builds a widened host message, and several more spell out the platform up/down alarm strings. When these copies drift apart, tests quietly disagree about what a host event looks like. Each should exist once, in the shared test support, and be reused everywhere.

Today one test file has its own widened_event in an anonymous namespace. It copies the first 52 bytes of a _VRTMESSAGE, sets sl_Size to sizeof(WidenedVrtMessage), drops 32-bit words in at given offsets, and stamps kReceived. Meanwhile status_event in the shared samples builds the same layout inline with three fixed memcpys at 56, 60 and 64. I'll move widened_event into the shared samples header as a declared function that takes the word map by const reference and stamps kSampleTime. status_event then only fills the header fields and delegates.

The header needs <map>, <cstddef> and the talkgate records header, because _VRTMESSAGE now appears in a signature. The local copy goes away and gets a using-declaration instead. Its stamp changes from kReceived to kSampleTime, so any assertion on the received time needs a look. I'll move the repeated kPlatformUp/kPlatformDown strings into the end-to-end setup header as inline constexpr. Tests should still get identical status_event bytes.